The sky search is built on the GUI thread the first time the search field takes the keyboard, so the first focus on the field stalls the window while the whole catalogue with the NGC and IC objects is indexed. Star details are inflated from the embedded catalogue again for every info box. I want the search made ahead, off the GUI thread, once the window is on screen, so it is ready by the first key. I want the star details read once and kept. The export and headless paths should be able to share both.

Today MainWindow keeps its own skySearch_ and builds it in eventFilter when searchField_ gets FocusIn. That build runs synchronously from the catalogues and ChartDocument::ngcIcLines(), so the first focus blocks the event loop. The star info path passes document_.streams() to StarInfoText, which probably inflates star6 on each hover. Both belong to the document, which already owns the catalogues and says it is the chart as one document. So I am moving them there. ChartDocument gets search(), startSearchBuild() and searchReady(), plus starDetails(). The window then only calls startSearchBuild() on focus and after its first paint.

For the background build I use std::async with a future holding a unique_ptr<const SkySearch>. The lambda reads only catalogues_, which never change after construction, and the static NGC/IC lines, so no locking is needed. search() takes the future's result with get(), which leaves the future invalid even when it throws. A CatalogueError therefore surfaces at that call, and the next call builds afresh. If no build was begun, search() builds on the spot. startSearchBuild() does nothing when the search exists or a build is pending. searchReady() polls with a zero wait_for. The future member must be declared last so its destructor, which waits for the thread, runs before catalogues_ is torn down. starDetails() uses a read flag rather than emptiness, and sets it only after LoadCatalogue succeeds, so a failure retries.

Tests should build the search four ways: on demand, begun once, begun twice, and begun after it was made. In each case search() must return the same object every time. Its keyCount and hits for a body, a star by name and by designation, a Messier object, an NGC object and a constellation must match a freshly built SkySearch. A new document must not report the search ready until a build is begun. starDetails() must return the same vector on each call, equal to a fresh LoadCatalogue and a multiple of nine lines.